The conversion-command tests still inject faults through the old POSIX-flavoured test double. It takes raw errno values such as EACCES and ENOSPC and names calls by their POSIX kinds. The engine now reports failures as its own io_code values, and the test support now fakes the whole file-system layer rather than individual platform calls. These tests should be brought onto that layer so that each failure they inject is stated in the engine's own error vocabulary. They should keep checking the same behaviour: a header whose rewrite fails after its record still counts as converted, and a parse error and a disk-full failure both reach the user.

Two tests here inject faults. AQuantityWhoseHeaderFailsAfterItsRecordCountsAsConverted installs a FaultInjectingIo through ScopedPlatformIo and fails the second Open of "/G73.HED" with EACCES. BothFailuresReachTheUser fails the first Write matching "SICONV" with ENOSPC. Both depend on <cerrno> and on the old IoCall enum. The sibling tests are moving to FaultInjectingFileSystem, ScopedFileSystem and FsCall, with io_code constants as the injected error. This file has to follow, or it will probably stop compiling once the old header goes away.

Mapping each errno to an io_code constant keeps the intent exact. EACCES becomes io_code::kAccessDenied and ENOSPC becomes io_code::kDiskFull. FsCall::Open and FsCall::Write replace their IoCall counterparts. The nth-call counts and path filters stay as they are. I considered keeping errno and converting it inside the double, but that would keep the tests tied to POSIX numbers the engine no longer speaks. Injecting the engine's own codes also lets a test match what the code under test returns; the line-file tests, for example, expect kDiskFull back from Close.

After the change I include engine/io_code.h and fault_injecting_file_system.h, and drop <cerrno>. The Open call gets wrapped so the comment explaining why the second open is the header's own rewrite still fits. The assertions stay as they are: the outcome fails with converted {true, false}, and the command throws with exactly one parse-error report. One thing to confirm is that the new layer still counts opens of the header path the same way, so that call 2 is still the rewrite after the check and not some new Status or ListFolder call landing in between.